The raw reader is tested only against tiny synthetic DNGs with no sensor margins. A real camera file, with lossless JPEG inside and a visible area inset from the full sensor, never runs through it. We need a test that opens a real Canon CR2 and checks four things. Its size, CFA pattern, exposure, date and camera/ISO comments must come out right. Every sample must equal LibRaw's own raw value at that spot. Truncated copies of the file must fail with the German message. When LibRaw's tool is missing in CI, that has to count as a failure, not a silent skip.

Today the DNG test writes a small file and runs LibRaw's `unprocessed_raw -q` beside it. It reads the resulting 16-bit PGM into a flat vector and compares it index by index with our layer, asserting the size is exactly kW × kH. That only works because the synthetic DNG has no margins: the PGM is the whole sensor, and here the whole sensor is the picture. If the tool is absent, the loop just `continue`s, so a CI machine without libraw-bin passes without checking anything.

A real CR2 breaks those assumptions. The PGM covers the full sensor, margins included, while our picture is only the visible area. I need the margin offsets, and `unprocessed_raw` prints them as "Margins: top=…, left=…" when not quiet. So I drop `-q` and parse that line with sscanf from the captured output. The result becomes a small struct holding width, height, top, left and the values, with an `At(x, y)` that adds the offsets. A shared `ExpectLibRawValues` then walks our picture's width × height. First it asserts that left + width and top + height fit inside the PGM, so a bad margin parse fails cleanly instead of reading out of bounds. A full CR2 is millions of samples, so I read the bytes in one `read` instead of two `get` calls per sample. When the tool is missing, the helper reports a failure under `RunningInCi()`, not a quiet return.

For the real file I use IMG_5952.CR2 from Debian's rawtran-doc package, an EOS 30D image. It is missing on a dev machine → skip. Missing in CI → fail. `unprocessed_raw` writes its PGM next to its input, and /usr/share/doc isn't writable, so I symlink the file into a TempDir. The expected values are specific: 3522 × 2348, RGGB effective at that height, an exposure of 1/400, date "21/07/09", and comments "Kamera: Canon EOS 30D" and "ISO: 640". I search for the comments by text rather than by position, so changes in comment order don't break the test.

Truncation matters too. I cut the file at 100 bytes, 70000 bytes and half its size, to cover the directories and the compressed data. Each cut goes through `ReadRawMemory`, and each must throw `CTextException` containing "Kamera-Rohdatei". If nothing is thrown, the test reports that explicitly, since a half-read picture must never come out quietly.

There is a side effect to handle. On damaged data, LibRaw's default data-error handler prints its own English line to stderr, duplicating our German exception. The decoder setup should clear it with `set_dataerror_handler(nullptr, nullptr)` in `NewDecoder`, which lives in another file. I should check that the German message still reaches the exception on every truncation path, and not only on the ones that went through that handler.

The DNG test keeps its own checks. It just calls the new helper, which now also covers its zero-margin case. New includes are <algorithm> for std::find and <cstdio> for sscanf. The margin parse quietly leaves top and left at zero if the line is absent. That is correct for DNGs without margins, and the bounds assertions catch a wrong size.